The test fixture for test data (DonneesDEssai) carries its own static helpers for reading and writing raw files. That file I/O is not the fixture's concern. Every test currently has to call it through the fixture class. File reading and writing in the tests should come from the shared record-testing utilities, with the behaviour unchanged, so all test files use one common way to handle raw files.

Right now DonneesDEssai declares two static helpers. EcrireFichier opens a file write-only with truncate, and it checks both the open and the written byte count with QVERIFY2/QCOMPARE. LireFichier returns the file's contents, or the marker "<absent>" when the open fails. This test file calls DonneesDEssai::LireFichier in two places: once to decode Associat.AB1 after ChoisirDossierPaye, and once to check Personne.AB2 after a duplication. Other test files use both helpers the same way. I plan to remove them from the fixture and pull in OutilsEnregistrements.h, whose Ecrire and Lire probably offer the same behaviour. I still need to check that Lire keeps the "<absent>" fallback and that Ecrire keeps the size check, or failing comparisons will change meaning.

I won't keep thin forwarding wrappers on the fixture. That would keep two names for the same thing. Instead I'll switch every call site to the free functions, including CreerDossier inside the fixture and the other test files. The header include makes Lire visible here through the fixture header. The existing tests, including the byte-exact comparisons on Associat and Personne, should pass unchanged, and that shows the behaviour is the same.